The settings file handling is too loosely specified and too fragile. A save that fails partway, for example on a full disk, must not leave a cut-off file that loads as a conversion error next time. After a load, every field should hold a usable value whether it succeeded, hit a bad line or hit a file error. The view and option values should be cleaned up on load. A settings folder at a filesystem root should not produce a doubled separator. A first start should record the grid's real column 7 width, not a fixed guess.

The header's current promises are thin. LoadSettings says that on a bad or missing value line every field is still set, with creation values for the fields not read, before SettingsError is thrown. It says nothing about the record after an IoError. SaveSettings only says it writes the 15 lines from the host's geometry and throws IoError. Nothing says the old file survives a failed write. ParseSettingsText, the hook for tests and fuzzing, has no input for column 7, so its creation value for that column can only be fixed. I am rewriting the implementation: the new contents go to a temporary file beside the target, which then replaces it in one rename. The header has to state the guarantees that implementation gives.

The creation values are a window at 40,40 sized 520x270, columns 1 to 6 at 35 35 35 20 100 80, SysEx view and both convert options on. Load, save and parse all fall back to them, so one exported CreationSettings(column7Width) keeps them in a single place. Column 7 stays a parameter because its real width comes from the grid once the window has laid it out. kDefaultColumn7Width of 32 is the grid's width before the window has laid it out, and it is the default argument of ParseSettingsText, so existing callers still compile. When the file is missing, SaveSettings writes creation values with column 7 taken from the host's grid, not the record. The geometry is truncated to its low 16 bits.

Edge cases to state and test: LF and CR LF line endings; lines after 15 ignored; view 0 stays 0 and anything else becomes 1; an option of 1 stays 1 and anything else becomes 0; a root startDir giving "/mertovan.ini"; and UTF-8 paths converted through u8string. Tests should pin down that a bad line resets that field and every later one to creation values, including the passed column 7 width. They should also check that arbitrary input never crashes the parser and that a failed save leaves the old file byte-for-byte unchanged. Callers that relied on the old two-argument ParseSettingsText signature still need a look.